Tools need to save exactly what the editor shows, but there is no way to get the prism board's contents out as an ordinary picture. The board holds 5-6-5 pixels, and anything that writes files works with the picture type, so each tool would have to do its own conversion and might get the channel widening or byte order wrong. I want one shared way to turn a board into a 24-bit picture that matches the on-screen colours, with full intensity staying 255. While in these files, the long lines should also be rewrapped to the narrower width.

The board keeps its image as 16-bit 5-6-5 values, one per pixel, addressed through `Row` and `Pixel`. `Clear`, `CopyBoard`, `DrawSheet` and the stretch and zoom paths all write into that buffer, but nothing reads the whole board back out in a form the picture writers understand. `TBitmap` is that form. It has `Reset(format, width, height)` and per-row `ScanLine` access, and a 24-bit bitmap stores each pixel as blue, green, red. So the missing piece is a single conversion from board to bitmap.

I'll make it a free function next to the board and declare it in the header beside the board class, rather than a member. It only needs the public `Width`, `Height` and `Pixel` accessors and returns a new picture by value, so the board class doesn't have to know about pictures at all. For the channel widening I'll reuse `Unpack565` instead of shifting bits inline. That helper repeats the top bits into the low ones, so a full-intensity 5- or 6-bit channel becomes 255 rather than 248 or 252. It is also what defines "what the editor shows", so a tool's output matches the screen exactly. Each unpacked colour is written as blue, green, red to match the row layout.

I'll walk the picture row by row through `ScanLine(y)` and step the output pointer three bytes per pixel. I won't assume one contiguous buffer, because `Reset` sizes rows by `mRowBytes`, which may include padding past `width * 3`. A board with zero width or height should give an empty picture: the loops simply don't run after `Reset`. Reading through `Pixel(x, y)` costs a little more than walking `Row` directly. That's acceptable for a one-off export, and it keeps the function on the board's public surface.

The byte order is the part most likely to be quietly wrong. The BMP reader currently copies `Format_BGR888` rows while swapping the first and third bytes, and its comment claims Qt keeps red first in that format. If BGR888 actually stores blue first, which its name suggests, that swap inverts red and blue on every true-colour BMP load. An exported board written and read back would then come back with red and blue exchanged. I need to check that reader and probably make it a straight row copy, so export and import agree on the blue-green-red layout.

The rest of the work is mechanical. I'll rewrap this file, its header and the neighbouring picture and geometry sources to the narrower line width: one-line function bodies become blocks, and long conditions, loops, throws and constructor initialiser lists get split. `DrawMarchingRect`'s declaration and definition both need rewrapping so they still match. None of this should change behaviour, and I should keep the rewrapping separate in my head from the new function and the reader fix.

A test should fill a small board with known colours through `Pack565` and convert it. It should then check that the picture is `pf24bit` with the board's width and height, and that each pixel's three bytes are blue, green, red in that order. It should check that a pure white pixel comes out as 255 in all three channels and black as 0. A distinct red-only and a blue-only pixel catch any channel swap. A second test should write the converted picture through the BMP writer, read it back, and compare scanlines with the original, so a red/blue exchange in the reader can't hide.